The combined datum grid test compares the example file's size against a hard-coded 589 that was copied from the documentation page. If the page's stated size and the example drift apart, the test cannot notice. It should check the size the page actually states in its prose.

Right now CombinedDatumGrid asserts that the bytes from binary_example("combined.grd") number 589, and its message calls that "the size the page states". The number is copied by hand. If someone edits the prose to a different figure, or regenerates the example, the test only tracks one side. I want the test to read the number from the page itself. So Page needs a way to return the prose words that follow a lead phrase. It should skip fenced blocks and join the lines, because a wrapped sentence can split "a file of" from the number.

The test then takes the words after "in a file of ". It requires at least two words, requires the second to be "bytes", and parses the first with d::integer. Checking for "bytes" keeps the test from matching an unrelated "in a file of" phrase. If the phrase is missing, words_after throws with the page path in the message, so the failure points at the document rather than leaving the check silently weaker. Fenced code has to stay out of the search, because a sample there could contain the same words.